Cancelling card preparation only takes effect between top-level items. If one large folder is being erased, cancel does nothing until the whole folder is gone, so the user waits a long time. The summary also does not say how many files were actually deleted, and bytes freed are worked out by sizing the item before removal instead of counting what really went. Cancel should stop inside an item. The summary should report the files deleted and the bytes actually freed, including for items removed only in part.

Today prepare() asks isCancelled only at the top of its loop. For a plain item it calls tree.sizeOf(name), then the bool tree.remove(name). When that returns true it adds the size measured beforehand to bytesFreed. When it returns false, the item counts as a failure, even if most of it was deleted. The vouched path has the same weakness: a partial removal gives no file count. Vouched items count as deleted when Left::nothing, and as failures when failed. I pass isCancelled into remove and removeVouched so the tree walk can check it before each file and each folder. The walk then hands back a Removal or VouchedRemoval that carries complete or left, stopped, filesRemoved and bytesRemoved. That drops the separate sizeOf call, which could also disagree with what really got unlinked.

The edge cases all turn on how a stopped item is classified. It must be neither deleted nor a failure. Its bytes and files still count toward filesDeleted and bytesFreed. It sets summary.cancelled, and the loop condition then ends the run. For vouched items, failed still goes to failures. A stop with Left::nothing must not increment itemsDeleted, because what was not reached stays on the card. The Summary gets a filesDeleted field, and the doc on isCancelled and failures needs updating. Tests should check four things: a stop inside a folder leaves it partly removed, with cancelled set and no failure entry; filesDeleted and bytesFreed match the files actually unlinked; a stopped vouched item is not counted as deleted; and no item after the stopped one is touched.